On a scaled (HiDPI) screen, the main window's tool bar icons and the one-cell status lamps come out blurry. They are drawn from the normal-resolution pictures and stretched up, instead of from pictures made for the screen's pixel density. Each tool bar action's icon and each lamp should be drawn at the screen's device pixel ratio, up to 2×, so they stay sharp on scaled displays. The window-fit tests should check this, so that a later change cannot quietly bring back the enlarged, soft pictures.

Today `markStatusDisplays` sets a one-cell readout label's lamp with a plain `QPixmap` loaded from `:/Bulb-disabled.png`. That pixmap has a device pixel ratio of 1, so on a screen scaled to 1.5 or 2 Qt stretches it and it looks soft. The tool bar icons probably suffer the same way, depending on how their resources are loaded. The fix goes through a shared `resourcePicture` helper in `pictures.h`, which picks a picture of the right density. That is better than patching each call site with its own ratio logic. Every place that loads a lamp or tool bar picture should use the helper, and I still need to look at where the tool bar icons are built.

The test I'm adding, `picturesForThePixelDensity`, shows the window and waits for it to be exposed, then reads `devicePixelRatioF()`. It skips on an unscaled screen, because nothing can be told apart there. For each `QToolBar` it asks every non-null action icon for a pixmap at the bar's `iconSize()` against the window handle. It checks that the pixel width is at least the floor of the point width times min(ratio, 2). Capping at 2 matters because the resources probably offer only 1x and 2x variants. The failure message names the action, the width, the size and the ratio.

Next it walks `readOuts()` for QLabels whose record width is 1, which are the lamps. It checks that each pixmap's `devicePixelRatio()` is at least min(ratio, 2). It pins exactly 6 tool bar pictures and more than 10 lamps. That way, an empty loop, or a future icon added without a high-density variant, fails instead of passing silently. The new test also needs `#include <QToolBar>`.